On a software OpenGL rasterizer such as Mesa's llvmpipe, the YUV-to-RGBA shader pass runs on the CPU and is much slower than simply converting pictures on the CPU, yet it is still chosen whenever the context offers OpenGL 3.0 / ES 3.0. Such renderers should fall back to the CPU conversion, with a log line saying why. Tests and benchmarks still need a way to force the shader on llvmpipe. The shader itself is also heavier than it needs to be on any device, so its per-pixel cost should drop while its output stays identical to libswscale's.

Today QorGlYuvPass::Make only asks whether the GL 3.0 entry points load and a program compiles. A context that draws on llvmpipe, softpipe, SwiftShader or Windows' own software renderers passes those checks, so pictures take the GPU road even though every fragment is then run on the CPU. My plan is to read GL_RENDERER once in Make and match it against known software rasterizer names. On a match, I log at info level, set m_failed so the pass is not attempted again, and return false, which sends the render to the CPU road. The name check goes in its own free function, IsSoftwareRasterizer, so it can be tested alone; it has to treat a null renderer string as "not software". A member flag, set through AllowSoftwareRasterizer and read by the next Make, skips the check so the pass can still be tested and benchmarked on llvmpipe.

The fragment shader works in integers. Each sample goes through sampleAt, which calls textureSize and clamps coordinates on every fetch. The route between libswscale's block and table arithmetic is decided at run time through a route uniform, and the coefficients come in as int arrays. Integer shifts and multiplies are slow on many GPUs and slower still when emulated on the CPU. The rest of the shader costs more than it needs to as well.

Instead of a branch on a uniform, I compile the route in: each program gets a TABLE_ROUTE define or not. The NV12 program takes the table route and the planar program the block route. That matches what YuvRouteFor(picture.format, false) seems to give for these formats into RGBA, but I still need to check that before dropping the route uniform. The arithmetic moves to floats. The values are whole numbers of modest size, so single precision holds them exactly or to within a unit in 2^24. Each right shift by 16 becomes floor of a product with 1/65536, and that division is exact. GLSL's >> on signed ints is arithmetic, so floor also matches it for negative values, and table>>9 becomes floor(table/512). The coefficients go in as vec4/vec2/vec3 uniforms through glUniform2f/3f/4f, so glUniform1iv is no longer loaded and glUniform2i joins the calls.

For chroma clamping I upload the last valid chroma index as a uniform, using max(cw,1)-1 so the index never goes negative. The shader then takes min(p>>1, chromaLast) instead of asking textureSize each time. Since p is never negative, the only lower bound that still matters is the NV12 row above, which gets max(c.y-1,0). The NV12 vertical average (uv+above+1)>>1 becomes floor((uv+above+1)*0.5).

Uniforms that are unused in a program are compiled out, so their locations come back as -1: the table program has no block uniforms, and the other way round. I guard those uploads on location >= 0. The Program struct in the header needs the new location fields, blockG, tableY and chromaLast, in place of route. The header comment and the render's road description also need to mention the software rasterizer case, and the render can expose a switch that forwards to AllowSoftwareRasterizer.

Tests should check that IsSoftwareRasterizer matches each listed name and rejects a hardware string and null. They should check that Make returns false on llvmpipe by default and succeeds once allowed. Most importantly, they should check that the float shader on llvmpipe matches the CPU conversion bit for bit, for every colour matrix and both ranges, on planar and NV12 input, including odd widths and heights and NV12's first row, where the row above is clamped.